Once the markup reader meets a single unclosed tag, it measures every node it reads after that, for the rest of the document, before building it. This happens even for nodes that are perfectly well formed. A document with one stray unclosed tag near the start therefore pays the measuring cost on everything after it. The lookup of measured stretches also spends more per entry than it should. I want only the nodes that actually hold an unclosed tag to be measured first, and measuring itself to be cheaper. Limits must still be enforced exactly as now.

Right now `next` has two modes. While `measuring_` is false, it builds the node straight away. If that build reaches an unclosed tag with children, `readNode` sets `unclosedMet_` and stops. `next` then rewinds `top_`, `nodesRead_` and `textBytesRead_` and sets `measuring_` to true. Nothing ever sets it back. From then on every call runs `measure` and then `readNode`, so the whole rest of the document is walked twice. One unclosed tag early on is enough to cause this. The header comment describes the same behaviour: once an unclosed tag has been met, every node is measured first.

The fix is to make the decision per call instead of per reader. Each call first tries a direct build. If that build meets no unclosed tag, it returns the node, or the empty node when `fault_` is set, as before. If it does meet one, I rewind the same three values, measure, and then build again. That second build must not stop at unclosed tags. So I replace the sticky `measuring_` with `buildingMeasured_`, which is true only around that second `readNode`, and `readNode` checks it instead. The cost is a wasted partial build for each node that holds an unclosed tag. That build stops at the first unclosed tag, and the first such node in a document already paid it before, so the trade is fine. I considered keeping the sticky flag and adding some heuristic to leave the mode again, but that adds state without a clear rule for when to leave. A per-node attempt is simple and matches "measure only where needed".

The measured stretches stay in the table across calls. That still holds together: a key is a position and the end of a window in `text_`. The text does not change after construction, since blanks inside brackets are removed once when the reader is made. A stretch measured for one node stays valid if a later measurement reaches the same window. I also only insert and never overwrite, which matches what `emplace` did.

For the table, the `unordered_map` keyed by `Stretch` allocates a node per entry and goes through `std::hash` on an already mixed value. I'll replace it with a small insert-only open-addressing table, a nested class `Stretches` that the header only declares. It uses a power-of-two vector of slots, starting at 1024, and a free slot is marked by `none` in `position`. That relies on no real position ever equalling `none`, which I should confirm where `none` is defined. The hash adds one xor-shift-multiply round so that linear probing works on the low bits. The table grows once the count passes half the slots, so a probe always finds a free slot and ends. `grow` reinserts into the doubled vector through `place`. Because most readers never meet an unclosed tag, I keep the table behind a `unique_ptr` and create it on the first `measure`. Then those readers never allocate the slots. `measureWindow` is only reached from `measure`, so the pointer is set by then, but I should check that there is no other path into it.

Other pieces go with this. `<functional>` and `<unordered_map>` are no longer needed, the `Stretch` and `StretchHash` types go away, and the header comment and the member comments need rewording.

Tests should pin down several things. A document with an unclosed tag in an early node, followed by well-formed nodes, must give the same trees as before. Limits must still be refused for a node with unclosed tags when it comes after clean ones. A node with nested unclosed tags must build completely in the measured pass rather than stopping. The table must also be exercised past half of its first size, with more than 512 distinct stretches, so that `grow` runs and lookups afterwards still find the stored sizes. After a fault, later calls must keep returning the empty node.